Floating objects and tables whose anchor offset places them above their paragraph end can stand over text that comes before that end, or push it down. Sometimes their anchors are dropped instead. They should stand just below their end, laid out the same whether pasted, edited, or reopened from the native file.

Today, when `PlaceBlockObject` places a pasted non-table object, it does not use the stored `anchorOffset` directly. It runs it through `OffsetBelowLine`, which keeps its own offset where the end's line stands beside the object's span, else keeps the object clear below that line. Separately, `UpdateAnchors` checks `EndClearOfCut`. When that check fails, it either drops the anchor (and the anchors of a table's pieces) or moves the object a line lower using `LineBelow`. These are separate patches for one problem: an object cutting text that flows before its own end. They disagree with how an opened file anchors. I am replacing them with one rule based on end ordinals. An object following an end gets the first top that cuts none of the regions the text runs through before that end, nor the end's own line.

Because that rule now does the clearing, `PlaceBlockObject` should pass `anchorOffset` straight to `AnchoredTop` for every object. The table branch stays as it is. A table whose top moves goes back to `at.top` if it was pasted where its copy stood. Otherwise it goes just below the end, at its top plus height plus `kRegionGap`. The `OffsetBelowLine`, `LineBelow` and cut-region helpers then have no callers and can go. The long-tables test should assert that a table anchored far above its end stands below it, on the first page (whole or running over pages) and on a later page. It should also check that the reopened file matches. Pasted non-table objects probably need a check that their placement matches the new anchoring pass.